StandardFloatToStr is a general number-to-text formatter, yet it lives and is tested among the value rules. Code that formats numbers, such as the producer of numbered program listings, should get it from the common text utilities without pulling in value-rule code. Its behaviour must not change.

Today StandardFloatToStr is defined in the value-rules source, where getBaseFloatOfPercent uses it. It is declared in that module's header and tested under ValueRules. It formats with std::to_chars using general format and 15 significant digits, returns "0" for zero, and rewrites an exponent such as "e-06" as "E-6" or "e+15" as "E15". None of this is specific to value rules. It belongs beside the other text helpers, which are about to gain DividirLineas and NumberedLines.

I move the function unchanged, together with its header comment, into common/text_utils. That file needs <charconv>. I delete the definition and declaration on the value-rules side. getBaseFloatOfPercent still calls it, so that source probably has to reach the text_utils header. I need to check whether it already does. The tests move as they are into TextUtils and should keep pinning 0.1+0.2 → "0.3", 125, -2.5, 0, 1e-7 → "1E-7" and 1e20 → "1E20".